The player graph dialog's constructor still relies on a loading flag and fake click calls to make initial option selection do nothing. The method click handler exists only to check that flag and forward to the type handler. The type handler clears the flag when it sees it, as a hidden side effect. This is fragile and hard to follow. The dialog should open with Win Pct and Bar selected and nothing drawn until a player is chosen. It should behave exactly as it does now, without the flag.

Today frmPGraph's constructor sets loading_ to true and fills Combo1. It then checks the WinPct method and calls OpMethod_Click, which returns early because loading_ is set. Next it checks the Bar type and calls OpType_Click(kBar), which sees loading_, clears it and returns. The constructor then clears loading_ again. The net effect is that nothing is drawn at construction. All of that machinery only guards against work that would never happen if the handlers were not called. In this Qt code, setChecked does not raise the handlers the way the comment says the old options did: the button groups are wired to idClicked, which fires on user clicks.

So the simplest faithful approach is to check the two options and not call the handlers. The dialog then opens with both options selected and an empty chart, which matches the current result. Once nothing calls the handlers during construction, loading_ has no purpose and can go from the header as well. OpMethod_Click then only forwards to OpType_Click(SelectedType()), so the methods_ idClicked connection can call that directly. OpMethod_Click goes from the class declaration. OpType_Click then draws unconditionally, which is correct for every user-driven path: Combo1_Click and clicks on either button group.

The sibling dialogs frmGraph and frmPFPA follow the same pattern with loadPending_ and loading_. They get the same treatment, each directly doing the work its load actually needs. I also need to check that no test or other code reads loading_ or calls OpMethod_Click. A test should pin down three things: after construction WinPct and Bar are checked and the chart is empty; clicking a method after choosing a player redraws with that method; and the very first type click after opening is not swallowed.